Nothing near parse_world and load_world says what a world file looks like. Anyone writing one for the simulator has to read the parser to learn the key names, the nesting for adapter, paired devices, earbuds and audio devices, and what happens when a key is left out. Unknown keys are refused, so guessing is costly. The header should describe the format, with a small example, and state the defaults.

Right now the header declares parse_world and load_world, plus built_in_audio_devices just above them. The JSON shape they accept is not written down anywhere a user would look. The parser rejects unknown keys, so a misspelled or misplaced key fails the load, and the defaults are easy to misread. The sharpest case is the default output and input: leaving the key out is not the same as setting it to null. The right place for this is a comment directly above the two functions a user calls. I want one compact example object that shows every top-level key and the earbuds sub-objects (model, channel, battery, placement, charging, firmware, settings), then two sentences on the defaults. A separate document would drift from the code.

Before I write the comment, I still need to check a few things in the parser. Every key must really be optional, and unknown keys must be refused at every level. With no "audioDevices" key, the world must get built_in_audio_devices(). A missing defaultOutput or defaultInput must pick the first device with streams in that direction, and null must mean no default. I elide the long settings object with "..." instead of guessing its field names. A useful test would parse this exact example and assert that a missing default key and an explicit null give different results.